SWPC publishes Kp in thirds (4.67, 0.33), but our day table keeps only whole Kp per three-hour slot and per day, so that precision is lost to callers. Also, a day's maximum can come out below an observed slot once a forecast fills the rest. Thirds should be kept and readable alongside whole Kp, with correct daily maxima.

Today a TGeomagUTCDateRec holds only Segment and MaxKp as whole Kp, so a published 4.67 becomes 5 and the thirds are gone. Merge also keeps an already-set maximum even when a later merge completes the day with higher slots, which is how the issue day ends up with a maximum below its observed 3. I am adding a Thirds array and MaxThirds next to the integer fields, filled by the history, forecast and outlook readers, with thirds accessors mirroring GetKp and GetMaxKp. I am also recomputing both maxima from the eight slots when a merge completes a day.

In these retrieval tests the end-to-end check compares the dumped table against each fixture's expected.txt. If they kept calling DumpTable() without the thirds, the whole download-then-ProcessFiles path could lose or garble thirds while still passing. So they should call DumpTable(true) and compare against the thirds columns as well, like the fixture-set test. That means regenerating each expected.txt to carry the thirds after a " | " separator on every day line, and probably the corrected daily maxima too. The FTP log and "unchanged" outcome checks stay as they are.